When a closed provisional run is later deleted by the trainer and its finish report then arrives too late, the late report should find nothing to take back. It should not touch any remaining run, and it should not post a note naming the person, because the run is already gone. This case should be covered alongside the existing PAUSE, STOP TEST and DISCONNECT cases so it stays that way.

In closedRunTakenBackOnlyOnItsLine, Ann's run closes at 3300 and the display shows it. A command follows, and her finish is reported at 13900 while the receiver still reports. The data rows cover PAUSE, STOP TEST, DISCONNECT and "PAUSE before", all with bTakenBack false. For each, the test checks her runs text and that lNotes stays empty, and the "not kept: the report of its finish came too late" note appears only when a run is taken back. No row covers the trainer deleting the run between its close and the late report. That is exactly where take-back logic that remembers a run by person and position could act on a run that no longer exists, or still announce a loss. Whether the take-back code checks that the run is still there needs a look, and it probably needs a guard.

I add a "her run deleted" row with "DELETE" and bTakenBack false. For that row, after command(sCommand), the test deletes the run with pPersons->removeRun(nAnn, 0) and verifies that the call succeeds. I should check that command() ignores "DELETE" harmlessly, since it is not a real line command. The expected runs text for Ann becomes empty, as for "PAUSE before". The test then pins down that no run reappears and that no note is emitted when the late finish comes.